The header comment on the scene-flow tables is wrapped unevenly. One line about flow rows runs past the width the rest of the project keeps, and the next lines break early. It should be rewrapped to the project's column limit so it reads cleanly alongside neighbouring code.

The comment explains how scene numbers map to parts of each heroine's story: Shiro's 4, 8, 5 and Hotaru's 6, 9, 7. It also explains that a flow row leaving the menu refers to the heroine in PlayStatus::character. The sentence "A flow row may name a part of a heroine's story instead of a number" sits on the end of the line about the heroines' rows. That makes the line overlong, and the following lines break shorter. Elsewhere in this round, a short accessor like countsForRecords is being joined onto one line, and the new menu rows are wrapped near the same width. So a limit of about 100 columns is probably what the project wants.

I only reflow the paragraph's last three lines to that width and keep every word as it is. The tables are constant and nothing executes here, so behaviour cannot change. No test is needed beyond a formatting check, which should report this comment as clean.